The report preview needs to save stored pages to a file and load them back, and it needs an About box. The platform dialog layer cannot do either today. It has no file dialog. Its message boxes always show one of the stock icons and can never show the application's own icon.

The preview's filters are written in the "Description|*.ext;*.ext|…" style, and they should still work. The dialog should also tell the caller which filter the user picked. A file that does not exist should go back to the caller, so the caller can report it with its own message rather than having the dialog refuse it.

Right now `RunBox` picks a stock `QMessageBox` icon from `MsgType`, such as Question for a confirmation, and maps the button bits to standard buttons. A request cannot carry a picture of its own. I'll give `MessageRequest` an image, which the header still needs. When that image is not null, `RunBox` sets it as the icon pixmap, so the stock icon stays the default. The About box builds on this: it is an Information box with an OK button. If the caller passes no image, it uses the application's window icon at 32×32. That keeps every box going through the same `RunBox` path, and so through the message hook that the offscreen tool uses to print the text.

The file dialog is the bigger gap. Callers describe filters as alternating description and pattern parts joined by `|`, with patterns separated by `;`. Qt instead reads the patterns from parentheses inside the description, separated by spaces. I'll convert the pairs, replacing `;` with a space and appending " (patterns)". The exception is a description that already contains exactly "(patterns)", because adding it again would show the patterns twice. A trailing unpaired part is dropped, since the loop only takes complete pairs.

For the chooser I'll use a `QFileDialog` instance rather than the static helpers. That lets me set the accept mode, the default suffix and the name filters in one place. I'll set `AnyFile` even when opening, because the caller reports a missing file with its own error, and the printer's load error probably names the file. The chosen filter comes back as an index found by `indexOf` on the list I built. Since that can return -1, I clamp it to 0. Cancelling, or accepting with no selection, returns an empty answer. The parent is held in a `QPointer`, because the chooser is a closure that may outlive the widget it was built for.

Tests should pin down the filter conversion: pairs, semicolons, a description that already has its patterns, and an odd trailing part. They should also check that the About box reaches the message hook as an OK-only information request carrying an image. The chooser type and the answer's fields still need to be declared in the header so the preview can hold one.